The test host carries its own private code for turning raw IPP response bytes into an ipp_t: a memory-backed read callback fed to ippReadIO. Other service tests probably need the same parsing, and duplicate copies drift apart. The goal is one shared, reusable IPP-bytes-to-message helper for the test suite, used by the test host's direct-processing path, with no change in behaviour.

Right now process_direct splits the HTTP reply at the first "\r\n\r\n" and returns nullptr if there is none. It then copies the body into a string and wraps it in a file-local memory_source. The read_source callback copies up to the requested size from the current position. It calls ippReadIO and deletes the response, returning nullptr, unless the state reaches IPP_STATE_DATA. That logic sits in an anonymous namespace, so no other test can reuse it. Other parsers in the suite probably have their own copies, which still needs a check. I'll move it into a shared header, tests/service/ipp_memory.h, as velmora_test::parseIppMessage, which takes the body string and returns an owned ipp_t or nullptr.

The helper has to keep the current contract exactly. It returns nullptr on a truncated or malformed body and deletes the partial message. It returns a message the caller frees with ippDelete. I'm not changing how headers are split, so a missing separator still returns nullptr before any parsing. A test for the helper should cover a well-formed round trip, an empty or truncated body returning nullptr, and a body delivered when ippReadIO asks for small chunks.